Two BGR-to-NV21 entry points copy the same input checks. Both ip_bgr_to_yuv420sp_nv21 and ip_bgr_rows_to_yuv420sp_nv21 check for null pointers and for a BGR image whose size differs from the frame, each with its own copy of the log messages. A future change to one copy could miss the other, and the two calls would then accept or report bad input differently. The checks should live in one place and behave exactly as they do now: the same messages, the same -1 result, and the same order of checks. The row-band check in the row variant stays as it is.

Today both conversion functions open with the same two checks. The first rejects a null `frame` or `bgr` with "input param is null". The second compares `bgr->width`/`height` against `frame->video_frame`, logs "input size is not equal!" with both sizes, and returns -1. After those checks, the full-image function builds the destination image with `image_on_frame` and runs the IVE colour conversion. The row variant instead goes on to check that `row` and `rows` form a band of even rows inside the frame height. The duplication is all there is to fix. The sibling cleanup elsewhere in this work (a shared loop over in-use model records, a shared SVP model free) follows the same pattern.

I'll put the two checks in a small predicate in an anonymous namespace, so it stays internal to this file. It returns bool, and each caller turns false into -1. I prefer this to a helper that returns the int32_t code: the callers keep their own return convention, and the helper only answers whether the image fits the frame. The null check has to come before the size check so `frame->video_frame` is never read through a null pointer. Each caller then takes its `f` reference only after the helper succeeds. In the row variant, the band check still runs after the shared checks and keeps its exact bounds: even `row`, even nonzero `rows`, `row` not past the height, and `rows` no more than `f.height - row`.

A test should pin the following for both entry points: null `bgr`, null `frame`, a width mismatch and a height mismatch each return -1 without touching the frame. Matching sizes should reach the conversion. For the row variant, an odd or out-of-range band should still be rejected after valid images pass the shared check. Any caller that depends on the log text should see the same messages.